The conversion between UTF-8 and Windows wide strings lives in the dialogs header. Code that only needs to widen text, such as the tray, the control centre window and its tests, has to include the whole dialogs module for it. The window test also keeps a private routine that saves the window as a BMP, so no other test can capture what it draws. I want the text conversion usable on its own, with a short name, and the screenshot routine shared by the Win32 tests. Nothing the user sees should change.

The window test widens UTF-8 captions with `WideFromUtf8` from `common/win32/win32_dialogs.h`, and it compares them with what the controls show. It does not use the dialogs at all. The same holds for the tray, which calls `WideFromUtf8` for its hint, balloon title and body, and menu items, and for the control centre window. `WideFromUtf8` and `Utf8FromWide` sit at the top of the dialogs source beside message boxes and file pickers. That ties plain string handling to a module it has nothing to do with.

I plan to move both conversions into their own header, `common/win32/wide_text.h`, and to call the widening one `Widen`. The name is short, and it reads well inside the `EXPECT_EQ` comparisons and the nested `MessageBoxW(..., Widen(text).c_str(), ...)` calls. I could leave the functions where they are and only add an include, but then every user still depends on the dialogs. I could also keep the old names as aliases, but that leaves two spellings of one operation. I would rather update every caller now: the tray, the dialogs source, the dialogs test, the window and this test. The dialogs source and its test still need their own header, so they include both.

The conversion has to behave exactly as before. An empty input gives an empty string without calling `MultiByteToWideChar`. Otherwise the code asks once for the length, sizes the buffer, and converts the explicit byte count, so no terminator is needed. The reverse direction mirrors this with `WideCharToMultiByte`. Characters such as °, ü and € must come through unchanged, since the test checks "-20°C" and "Kühler 5°C €" exactly.

`SaveScreenshot` is declared inside this test's anonymous namespace. It takes the window rectangle, copies the screen area into a 24-bit DIB section, and writes a BMP header and the rows padded to four bytes through `std::ofstream`. That is useful to any Win32 test that wants to keep a picture of what it rendered. The window code is also gaining an off-screen painted canvas and a larger default size, so a capture will probably matter more. I will move the routine into `unitpanel_win32/screenshot.h` and include that here instead of `<fstream>`. The GDI cleanup must move with it: restore the old bitmap into the memory DC, delete the bitmap and the DC, and release the screen DC. Because the copy is taken from the screen, an obscured or off-screen window gives whatever covers it. The shared version keeps that limit, and I should document it there rather than hide it.

Other parts of this test stay as they are: the fixture, `Pump`, `TextOf`, the contrast check at 4.5 and the orange badge check. Only the caption, state and status bar comparisons change spelling. Whether `Contrast` still comes from the window side after its colour helpers move needs a look when this builds.

The tests should pin down that the window caption, the third temperature state and the status bar still match their UTF-8 sources once widened. The dialogs test should still get the chosen path back as the same wide file name. A small test of the conversion on its own would be worth adding: empty in and empty out, a round trip through both directions, and a multibyte character such as €. Any test that calls the shared screenshot routine should check that the saved file exists.